Right now the headless simulator can only show the track builder and packer in the main menu if the program was built with them turned on. I want a command-line option that enables them for a single run. Scripts could then exercise those tools against the normal build.

At the moment trackToolsEnabled is a constexpr bool declared in the globals header and fixed by TARVEX_TRACK_TOOLS, so a run cannot change it. I'll make it an extern bool defined next to money and ignoreSaves and still initialized from the build option, which then only sets the starting value. The simulator's argument loop gets a --track-tools option that sets it to true, and the usage text lists it. I'm matching the flag only while scriptPath is empty, the same way the script argument is handled. That keeps a --track-tools that comes after the script from being read as a flag. Any code that used the value in a constant expression will need a look now that it isn't constexpr.

Because the value is now a mutable global, tests can leak state into each other. The screen fixture should reset it to false in SetUp. The new test should check the main menu labels both with and without the tools. It should also check that "create a track" and "pack maps" lead to CreateTrack and PackTracks.